An idle host keeps waking up. The host's message dispatcher and its login clock start in the constructor and tick forever. This happens even with nobody connected, no messages queued and everyone logged in. The dispatcher is also a public QTimer that tests and the fuzzer stop by hand. They should not reach into it like that. The host should run its dispatcher only while messages wait and its login clock only while a connection has not logged in. Tests should be able to drive dispatch one tick at a time and check whether each timer is running.

Today the constructor sets up socktimer as a QTimer on the kHostDispatchMs interval. It connects its timeout to socktimerTimer through vrel::guarded and starts it. It also starts logintimer_ unconditionally. socktimerTimer handles at most one message per tick and returns straight after dispatching. Nothing ever stops either timer, so a host with empty seats still wakes every interval. The fuzzer calls host.socktimer.stop() to keep dispatch manual. timer1_ and logintimer_ are already DrivableTimers that support a manual clock.

I'll make socktimer a DrivableTimer too, with socktimerTimer as its callback. I'll expose setManualDispatch for tests and the fuzzer, plus socktimerRunning and logintimerRunning as queries. Reusing DrivableTimer matches the other two clocks and removes the public QTimer. Whether DrivableTimer wraps its callback in vrel::guarded the way the old connection did still needs a look. The timers then start on demand. Sock1Read starts the dispatcher once a line lands in an empty queue, so the first message is handled a full tick later. In socktimerTimer the early return becomes a break, and the timer stops once queuedMessages() is zero. seatConnection starts logintimer_ if it is idle. logintimerTimer stops it when no in-use seat is still waiting to log in.

Edge cases. A read that drops an over-long line enqueues nothing, so it must not start the dispatcher, which is why I check that the queue is non-empty. Closing a connection inside logintimerTimer may free its seat right away or later, and the in-use check covers both cases. The fuzzer switches to setManualDispatch. Tests should pin three things: nothing runs on an idle host; queued messages start the dispatcher and draining them stops it; the login clock runs only while someone is unlogged.